The vrxcardd daemon simulates the card and serves its control socket, but it makes no sound: nothing connects the simulated card to an audio system, so it cannot be played or heard alongside other audio software. I want the daemon to join a JACK server as a client, under a name I can choose with --jack-name, and to let me pick the behaviour with --audio auto|jack|off. A card whose saved state follows the server's clock should come back on that clock. If the server goes away or changes its rate, the daemon should notice promptly and not stall.

Today main parses the settings, builds the card::SimCard, loads the state file, checks that the state can be kept beside its file, and then calls server->Run with the stop descriptor and a tick that only returns keeper.Tick(). The poll loop sleeps until a client, the listener, the stop descriptor or the keeper's deadline needs it. There is no audio at all, and nothing but sockets and timers can wake the loop.

The audio side lives in a CardAudio object built from the card, the card options, an AudioMode and the JACK client name. I construct and Start it right after the card and before LoadState. The order matters: a saved card that ran on the server's clock has to find the server's rate already known when its state is applied, or it would come back on its own clock. If Start fails I print the error and exit with 1. What counts as a failure probably depends on the mode, with auto tolerating a missing server, but CardAudio decides that and I still need to check it. Because the error string is now needed before the state check, I declare it once above Start and drop the later declaration.

Two more things reach the main loop. CardAudio may want to retry joining after a delay, so its Tick returns an optional deadline just like the keeper's. I merge the two by taking the earlier one when both are set and otherwise whichever one exists. I considered giving ServiceServer a list of ticks, but a small lambda in main is enough. The JACK callbacks for shutdown and rate change run on JACK's threads and must not touch the service directly. The host signals an eventfd instead, so I pass audio.WakeFd() to Run as a new wakeFd parameter that defaults to -1. Inside Run that descriptor becomes the third pollfd entry, so client entries now start at index 3, and kFirstClient replaces the literal 2 in both the loop bound and the ids lookup. A -1 entry is ignored by poll, so existing callers behave as before. The wake itself is only handled through the tick, so CardAudio's Tick must drain the eventfd, or poll would return again at once.

Argument parsing gains --audio, which accepts only auto, jack or off, and --jack-name, which rejects an empty name. Both print a message and return nullopt, which main turns into exit code 2, and the usage text lists them. The defaults are auto and "VRX64".

Tests should cover the parser (a bad --audio value, an empty --jack-name, each accepted mode) and the deadline merge for every combination of present and absent deadlines. They should also check that Run still serves clients correctly with a wake descriptor present, and that signalling that descriptor runs a tick round without breaking client indexing.